Focusing the view on selected nodes makes the camera jump straight to the new framing, and so does undoing it. The camera should glide there in a brief move and glide back exactly on undo. A focus that moves nothing, finds no nodes, or has no orbiting manipulator should leave no undo step.

Today FocusViewCommand keeps an AnimationCameraInfo of the prior camera, calls fitToNodes on the NerioViewerManipulatorState and flags m_moved. Unexecute restores through setCameraInfo with no animation. Both directions snap. Execute also returns true when there are no nodes or no suitable manipulator, so the command manager probably records a do-nothing undo step. I will let the manipulator compute the framing, since it already knows how to frame. I read its resulting pose, put the camera back at the start pose, and then begin a short transition to the target. The header stores two CameraTransition::Pose values, m_before and m_after, in place of the camera info. Because m_after is kept, redo replays the same target and does not compute the fit again.

Returning false for a missing view or manipulator, an empty node list, or an unchanged pose should mean no undo entry is kept. That needs a look in CommandManager. Any transition still running is finished first, so the starting pose is the real final one. Tests that check camera position right after a focus, such as the tree search test, now have to call CameraTransition::finish before they assert. A test should check that the camera ends framed on the nodes, that undo returns it exactly to m_before, and that a no-op focus adds no undo step.